Run layout decides which code points are placeholders using the state's raw placeholder count. Glyph mapping and the pen walks clamp that count at 0xFFFF. With a large count, layout and mapping disagree about what is a placeholder. A placeholder number could then reach 0xFFFF, so its glyph word would read as the end entry. All stages should apply the same clamped limit.

Right now kMaxPlaceholderCount and GetPlaceholderCount sit in this glyph-word header, next to kGlyphWordPlaceholder and IsPlaceholderGlyph. Mapping and the pen walks use the clamp. LayoutTextRun instead compares codePoint - placeholderBase against state->placeholderCount directly. If that count goes past 0xFFFF, layout marks placeholder number 0xFFFF or higher. That gives glyph word 0xFF0000 + 0xFFFF = 0xFFFFFF, the same value as kGlyphWordEnd, and IsPlaceholderGlyph deliberately rejects it.

The fix is to make layout call the clamp too. Layout probably shouldn't depend on this mapping header, and the clamp is really a property of TextLayoutState. So I'll move the constant and the helper into the run header, where both layout and mapping can see them, rather than duplicate the comparison. The other callers of GetPlaceholderCount still need a check that they pick up the new location. A test, likely the run-layout fuzzer with glyph mapping added, should confirm that no mapped glyph other than the final entry ever reads as the end entry.